When the game starts, the main window is created before the log's opening lines are written: the version, the lock note and the video driver. Window creation is probably logged, so its output lands ahead of the header. The log should begin with the identifying header and then describe window setup, so startup logs read in order and stay easy to diagnose.

Right now mainLoop builds the Window, sets its icon from cwd + "/data/icon.png", points g_renderWindow and g_mainWindow at it and shows it, and only then sets DataFolder() and emits the "Pebblequest %s" version line, the g_lockNote note and the "Video driver" line. Anything Window::Create writes probably appears before that header, and the icon load runs before DataFolder() is set. I want the window block to run right after the video driver line and before the refused-folder message box, so the header comes first. I'm moving the block as it is rather than adding an earlier header line, which would duplicate lines the loader already expects at the top.

The moved block still sets g_mainWindow before ShowMessageBox, so that dialog can still find a parent window. The `created` result is used the same way, and a failed Create still leaves the globals unset. Nothing between the old and new positions appears to depend on the window, but I'll check that LogDebug doesn't need g_mainWindow. A test should confirm that the version line comes before any window-related log output.